The qtr318 command-line file commands mix two languages in one run. Error messages such as "cannot open", "-o OUT.sin is required" and "problem(s) found; nothing written" are English. The `show` output has English headings ("Model:", "Band:", "Options", "Tuning values") next to Chinese labels like 提示音 and 声控. Setting and tuning labels are always Chinese. Under a Chinese locale, users should get Chinese throughout. Under an English locale, they should get English throughout, including error text that comes from the operating system or Qt. Mixed output is hard to read and looks unfinished.

Right now this file builds its user-facing text in two ways. Failures are English literals made with QStringLiteral: the open and read failures in ReadInput, the missing -o message, the --band check and the problem count in RunImport; "Model: ", "Band: ", "Options" and "Tuning values" in RunShow are plain English string literals. Labels are Chinese: OptionsText and TuningText turn info.label and field.label into strings with QString::fromUtf8, and "提示音" and "声控" are hard-coded. Nothing goes through a translator, so every run prints both languages whatever the locale.

I'll make Chinese the source language and wrap every string a user sees in QCoreApplication::translate under a "Cli" context. An English translation then covers the other locale, and main installs the language at startup. I could have kept English as the source and translated to Chinese. But the labels already in the settings tables are Chinese, and they are shared with other code. So Chinese as the source is the smaller, consistent move. Those table labels are translated under a "SettingsCodec" context rather than "Cli". That way one translation serves every place that shows them, provided they are marked for extraction where the tables are defined. That still needs a look. The list entries (info.entries, field.entries) stay untranslated. They are data values the radio uses, not interface text.

Some details need care beyond plain wrapping. QFile::errorString comes from Qt and the system, so a translated Chinese sentence would still carry an English reason. I'll pass it through UiLanguage::SystemErrorText, as the shared output helpers now do for their standard-output failures. The per-problem lines in RunImport currently join input and line with an ASCII ": ". Chinese punctuation wants the full-width colon, so the join becomes its own translatable "%1：%2" and the English side can pick its separator. The problem count becomes a real plural using translate's count argument with %n, not "problem(s)". problems.size() is cast to int for that.

In RunShow, the header currently lines values up with hand-placed spaces ("Band:  " padded to match "Model: "). Once the labels are translated their widths differ, and Chinese characters are double-width in a terminal, so fixed padding will misalign. TextTable already handles column alignment for the options and tuning tables. Using it for the two-line header keeps the alignment right in both languages. The section titles become separate translated lines instead of being embedded in "\nOptions\n" literals.

I also need to confirm that OnOff and the channel table headings are translated. Otherwise `show` still mixes languages. The translation file needs the new "Cli" and "SettingsCodec" entries, including both plural forms of the problem count. I'm leaving the option names themselves alone (-o, --band, vhf, uhf, OUT.sin). They are tokens the user types, so they appear unchanged inside both languages.

The test should check that the English .ts is complete: no unfinished entries, and a plural translation with the right number of forms. It should run the programs under an English and a Chinese locale and check each output line. English lines must contain no Han characters outside quoted data. Chinese lines must contain no run of two plain English words, while single tokens like command names and paths are allowed. `show` output, an import with CSV problems, and an open failure on a missing file are the paths in this file worth pinning down, because each mixes a fixed string with data or system text.